The test suites keep their own private copies of the same fixture helpers. The job-options tests define a local sample-data generator and a local builder for a WAV file whose data chunk declares a given size. A header used by the CLI tests has an inline builder of the same kind, and another test file defines the sample-data generator again. The copies can drift apart, and the local builder can insert a chunk before the data chunk while the shared one cannot. The wanted outcome is one shared definition of each helper, able to insert a chunk before the data chunk, used by every test.

Right now the job-options test file has two file-local helpers. `SampleBytes(count)` fills a buffer with `i * 7 + i / 251` truncated to a byte. `Declaring(channels, rate, declared, body, before)` writes "RIFF", a zero size, "WAVE", a `FormatChunk`, then the optional `before` bytes, then a "data" tag with `declared` as its length, then `body`. A CLI support header has an inline `DeclaringWav` that does the same thing without the `before` parameter, plus its own inline `SampleBytes`. Another test file also defines `SampleBytes` locally. So there are three copies of one generator and two builders that differ only by one parameter.

Nothing is broken in behaviour. The problem is duplication. If someone changes the sample pattern or the header layout in one place, tests that are meant to describe the same input will quietly disagree. The job-options tests also need the `before` slot for the case "chunk before the data skipped by reading", so the shared builder has to gain that ability. Otherwise it cannot replace the local one.

I'll move both helpers into the general testing support library. They go in that library's header and source, not the CLI-specific header, because the job-options tests and the other engine-level tests have no reason to depend on CLI plumbing. `DeclaringWav` takes `before` as a trailing `const Bytes&` defaulting to empty. Every existing four-argument caller, including `WrittenWav` in the CLI header, keeps compiling unchanged and produces the same bytes. I'm keeping the name `DeclaringWav` rather than `Declaring`, since the CLI side already uses it and the name says what it builds. The job-options call sites just rename. The reformatting that comes with that is only line wrapping.

Some edge cases are worth holding steady. The RIFF size field stays zero in the builder, and `WrittenWav` still patches bytes 4–7 to `declared + 36` afterwards. Putting `before` between the format chunk and the data header changes nothing for `WrittenWav`, because it never passes `before`. It therefore still gets the 44-byte canonical layout its offsets assume. Declared sizes like 0xFFFFFFFF and 0x7FFFF000 pass straight through as little-endian 32-bit values, as before. The `SampleBytes` formula must stay exactly the same. Expected outputs elsewhere are built from `Prefix(data, n)` of the same generator, so they stay consistent either way. Some tests may also compare against fixed bytes, and I should check that.

Other work follows from this. Each consumer file needs `using testing::SampleBytes;` and, where used, `using testing::DeclaringWav;`, with its local copy deleted, so that no unqualified name is ambiguous or left hiding the shared one. The CLI header must still see the shared declarations through its includes for `WrittenWav` to compile. I need to confirm that it includes the testing support header. The CLI test file that runs the binary is being moved onto the shared `RunCli` and `Expand` in the same effort. It probably doesn't touch these two helpers, but I'll check that it doesn't depend on the removed inline versions.

For testing, the existing tables are the check. The progress-count cases, the piped-input cases, and the regular-file-as-stream cases should all pass unchanged. That shows the shared builder makes byte-identical inputs, including the one case with a "LIST" chunk before the data. A build that links every test target confirms that nothing is defined twice and nothing still points at a removed copy.